The POP3 client logs in without ever asking the server what it supports. After the greeting it sends USER straight away, so it has no idea whether the server offers TOP, UIDL, pipelining, SASL or STLS. The client should ask for the server's capabilities (RFC 2449) before logging in. It should keep working with old servers that refuse the request, and it should show what the server announced at the top of the debug buffer. That list makes it much easier to diagnose server problems.

Right now, an +OK to Greeting in PopSession::onOk sends USER and sets the status to "Sending Username". The Pop3Command enum covers only the RFC 1939 commands, and IsMultiLine treats only LIST, TOP and RETR as multi-line. I'm adding Capa, Stls and Uidl to the enum and giving each a command line. CAPA and UIDL both answer with dot-terminated lists, so both count as multi-line.

The greeting now sends CAPA. Its reply goes through a parsing type, session::Capabilities, built with FromReply. That type skips the +OK status line and stops at the lone ".". It keeps the lines, un-stuffing a leading ".." to ".". Lookup by keyword is case-insensitive and matches only the first word, so has("sasl") finds "SASL PLAIN LOGIN" but has("SASL PLAIN") finds nothing. A default-constructed instance stands for a server that refused CAPA. It assumes TOP, since the client always relied on it, but not UIDL or pipelining, and announced() is false. Either outcome then continues into USER.

I could have handled -ERR to CAPA as a login failure, but that would lock out old servers, so onErr falls back to the default instead. After PASS the debug buffer is cleared, so I write the capabilities text right after clearing it, in the form "Capabilities: [TOP] [SASL PLAIN]" or "the server did not answer CAPA". Every scripted conversation and kLogin need the CAPA exchange inserted, and the retrieval test's expected buffer prefix changes too. A parsing test should cover dot-unstuffing, case handling, first-word matching, and the defaults when CAPA is refused.